The material library field layout is hand-built in several places: this build helper, a sibling benchmark, and the table tests. Nothing ties those copies to what the program itself writes. There should be one declared layout that every tool and test uses, so the copies cannot quietly drift apart.

Today this file has a local materialFields() that builds the material library layout in code. It starts with BH as N 6,0 and NAME as C 30, then adds each oxide in kOxides as N 10,2, then BZ as C 50 and DATE as D 8. Another build function and the test helper header each carry their own copy of the same list. If the real layout changes, these helpers go on producing stale files without complaint. I want all of them to draw on one shared schema definition in the store. A fixture that only looks right is not enough; the bundled data test should check the generator's output against those same declarations.

I'm deleting the local helper and calling Table::create with the store's material library schema. In the new form, create returns a result that converts to bool and carries error(). So I drop the QString out-parameter and print created.error() on failure. kOxides is probably still used elsewhere in this file, so it stays. The other build tool and the tests need the same edit. A test should check each schema's field names, types, widths and decimals against the bundled files, in file order.